When the launcher page follows a link to the game (a play address carrying uid, token, sid and isclient), the launcher cancels the navigation and then does nothing else, so the player can never reach the game. Such an address should open the game window on that address, titled after the server, and put the launcher out of sight. The game window needs the server id and account from the address for its own commands, such as the pay page. If a game window already exists, a later game address must not open a second one; it should only focus the existing one, even when that window is hidden.

Today the launcher's browser dialog already tells game addresses apart from everything else. It cancels a play address, so the launcher page stays on the client entry page, and it lets news pages, about:blank and near misses such as an upper-case UID load normally. After the cancel nothing follows. The existing test even says so: "no game window yet: nothing more happens". The missing piece is the hand-off from the cancelled navigation to a game window, and that is what I am adding in OnBeforeNavigate2.

On a game address I create a CGameDialog, store it in the launcher's m_pGameDlg, and show it with its title built from the server id, so sid=12 reads "双线12区". The game dialog's browser then loads the same address in a second web view and takes focus. The launcher hides itself and moves to (-1000, 0) rather than being destroyed. Its page, the first web view, has to live on. Moving the launcher should carry the embedded browser dialog along, and I want a test to check where that child ends up. I am keeping the launcher alive instead of closing it because the game window has no owner. Its exit command destroys it, deletes it and posts the quit message, so the game window ends the program and the launcher only needs to get out of the way.

The game dialog needs m_szServerId and m_szAccount for its pay-page command, so I take them from the address. I want simple rules that behave predictably. For each key I take the value after the first occurrence of "sid=" and of "acc=", running up to the next '&' or to the end. The search is a plain substring match, so "xsid=5" ahead of "sid=7" yields 5. A present but empty sid yields an empty id. A missing acc yields an empty account. A trailing fragment stays on the account ("tom#top"), because the value runs to the end of the string. I do not decode anything: the pay address passes the values on as the page encoded them. The fields are fixed-size buffers, so a long id also needs a case. A 99-character id must come through whole, and I will check that against the buffer sizes.

A second game address arriving while a game window exists must not create another dialog or another web view, and it must not reload the game page. It only brings the existing window to the front. If the player has hidden the game window, it stays hidden; the earlier visibility toggle stays in charge, so a stray link from the launcher page cannot make it reappear.

Because nothing owns the game window, the test fixture has to clean it up itself. In the destructor I destroy and delete any CGameDialog found in m_pGameDlg before destroying the launcher, so one test's window does not leak into the next.

The tests should pin down several things. Non-game addresses still load, the launcher stays visible, and m_pGameDlg stays null. For a game address I check that the navigation is cancelled and the launcher page keeps its place. I check the game window's visibility and title, the loaded address and focus on the second web view, and the hidden launcher at (-1000, 0) with its page moved along. A table of queries covers the server id and account rules, each on a fresh launcher, checking that cancel is set and reading the two fields. A last test hides the game window with ToggleGameVisibility, sends a different game address, and confirms the same pointer, still hidden, with two web views and a single load.